Some plugin format entries hand the host's saved state straight to the wrapper without checking it first. That state may be cut short, may not be a document the processor can read, or may be followed by other bytes. The state reader today only answers "is there XML in here", and it quietly accepts text clipped at the end of the buffer. The entry code needs to know before it forwards anything whether a complete state blob (magic, length, text, closing zero byte) sits at the start of the bytes, and where that blob ends. That way partial or foreign state never reaches the wrapper.

Right now unpackBlob does everything inline. It rejects null or eight-byte-or-smaller input, checks kBlobMagic, reads the stored int32 length and rejects anything below 1. It then takes text clipped to whatever bytes remain, cuts at the first zero and parses with parseDocument. That leniency suits loading: a blob missing its tail still yields whatever parses. It is the wrong answer for the entry check, which must refuse a blob that is not whole and must report the blob's exact extent so the entry knows how many bytes belong to it.

I don't want two copies of the framing rules, so I'm pulling the magic, length and clip-and-cut logic into a blobText helper over a string_view. unpackBlob becomes a thin caller of it. substr clamps the count the same way the old jmin did, so loading behaves as before. On top of that helper, wholeStateBlobLength adds the strict checks. There must be at least 9 bytes, and the stored length must be at least 1 and no more than size minus 9. The byte at offset 8 plus length must be the terminating zero, and the text must parse as a document. It then returns 9 plus the length. I'm deliberately not calling unpackBlob and discarding the element, because the entry works on a byte view and needs the length, not the XML. The header also gets kMaxStateBlobBytes, the largest document plus the 9 framing bytes, so callers can bound what they read.

Edge cases for tests: exactly 8 bytes; a bad magic; a length of 0 and a negative length, since it is read as int32; a length one past the available bytes; a nonzero byte where the terminator belongs; trailing bytes after a valid blob, which should still return the blob's length; and a zero inside the text, which still passes as long as the prefix before it parses. Callers in the format entries still need wiring to this.